Today the only way to put the computer in charge of a side is the command line (a computer-side option plus a level). A player at the front end cannot pick a computer opponent. I want the pilot list for each side to offer computer opponents at easy, normal and hard, right after "*New Pilot*". Choosing one should hand that side to the computer at that level. The computer should never get a pilot folder or a saved record, and no real pilot should be able to take the name of one of these rows.

Right now PilotListPage builds the list from one leading row, "*New Pilot*", and then the entries. Its total is entries.size() + 1, and it maps index i to entries[i - 1]. IsNewPilotRow is the only thing that tells a special row apart from a pilot name. I'll have the computer rows follow the new-pilot row as extra leading rows, one per level. Then lead becomes 1 + ComputerRows.size(), total becomes entries.size() + lead, and index i maps to a computer row when i < lead and to entries[i - lead] after that. UpArrow and DownArrow keep their formulas and work off the new total. The selected side then simply carries the row text as its pilot name. SeatComputerPilots can turn that name back into a level through IsComputerRow, matching case-insensitively the way IsNewPilotRow does, with the row's index as the TPilotLevel. A separate per-side flag in the options would also work, but reusing the name means no new state has to travel through the menus.

That only holds if no real pilot can be named like a row, so ValidPilotName must reject '*'. That keeps SavePilot from ever writing a computer folder. The rule also has to stay in step with the name entry, which probably needs a look. Tests should check that the empty list now has 4 rows ending with "*CPU Hard*". The paging offsets all shift by three, so a full page now ends at Pilot07. A "*CPU Hard*" name must be invalid. A front-end click on the hard row should seat a Hard computer on that side and create no folder for it.